This header is out of line with the project's formatting style. Trailing comments are set off by three spaces instead of the usual spacing. The ternary that picks exact mode in `resizen` is wrapped more deeply than the formatter would wrap it. The `resizeptrlines2` declaration is split over two lines even though it fits on one. Because of this, running the formatter produces unrelated whitespace noise in every later edit to this file, and reviews get harder to read. The file should match the formatter's output exactly, with no change to behaviour.

The code itself is fine: `ArrayN`, `ModeRule`, `growdetail::failed`, `resizen`, `resizeb` and the rank-2 and rank-3 declarations all do what they should. The problem is layout. Several trailing comments use three spaces before the `//`, for example on `ext`, the first `ModeRule` enumerator, the `failed` declaration, and the `a.elems.clear()` line in `resizeb`. The formatter probably wants fewer spaces there. The comments stacked on consecutive lines are aligned to one another, so they need to move together to stay aligned. The `exact` initializer in `resizen` puts the condition on its own line and then hangs `? largest == 0` and the `std::all_of` branch underneath it. `resizeptrlines2` is broken before `int headroom2` even though its siblings sit on a single line.

My fix is simply to accept what the formatter produces for this file rather than tweak the configuration to fit the current hand layout. The declarations next to `resizeptrlines2` already sit on one line, so the existing style is probably the canonical one, and this file drifted from it. In that style, the joined declaration still fits within the column limit. The `exact` ternary becomes `rule == ModeRule::largest ? largest == 0` on the first line, with the `: std::all_of(...)` branch aligned under the `?` and its lambda continuing on the next line. The nested layout still shows the two branches clearly, so readability does not suffer.

Every edit here is whitespace only. I need to be strict about that. The conditions stay exactly as they are: `largest == 0` in the largest rule, `h == 0` for every headroom in the anyheadroom rule, the early return when `largest < 0`, and the `oldlo != lo` and `headroom == 0 ? oldhi == hi : oldhi >= hi` checks in `resizeb`. Comment text stays the same word for word, and so do the parameter names in the declarations. No tokens change inside the ternary, only their line positions. One thing worth checking is that no reflowed line ends up inside a macro or a string, where whitespace could matter. None of the touched lines are like that.

Nothing else should need to change with this. It is still worth running the formatter over the rest of the project, though, because other files may have drifted in the same way. Reformatting them in the same pass keeps later changes clean.

Behaviour does not change, so no new functional test is needed. The useful check is that the formatter, run in check mode over this file, reports nothing, and that the file still compiles. The existing tests for the resize functions should pass unchanged, since the code they exercise is token for token identical.